A plant that misses discovery stays lost until the plants are learned again. This happens when a reply is lost, or when the plant answers more slowly than the reply time-out. The poll never asks that address again. A plant that keeps answering late also fails every exchange, so its records are never read, even though it is on the line. Its pile should keep its data file, and the running poll should find the plant again without slowing the other plants. A plant that repeatedly answers late should get a longer wait of its own, so that reading it works.

Today `LeseTimerTimer` steps `PollPlant` through the addresses. For each one it sends `cmdReadLive`, whether or not the slot is `Present`. An address that did not answer at discovery therefore uses its slot of the cycle on a read that cannot help. Nothing ever turns that address back into a plant. Late replies are noticed only as strays. `NoteStray` matches a stray against the recent `timedOut` frames and, if it came within 3000 ms of sending, raises `learnedGuard`, which is a single line-wide guard. Which plant was late is not recorded, because `TimedOut` holds only the command and the send time.

The cause has two parts. First, there is no re-discovery path for absent addresses. Second, `SendAndWait` uses one fixed timeout for everyone. A slow plant loses every exchange, and its answers turn into strays. I want the absent address's idle poll slot to carry a `cmdReadMode` question. That costs the present plants nothing, because the slot would otherwise do nothing. I also want to count late answers per plant, in `lateAnswers` and `lateDelay` arrays indexed up to `MaxPlants`. Raising `BaseTimeout` globally would slow every exchange for one slow plant. Widening `learnedGuard` alone does not make the wait itself longer. So `PlantTimeout` widens the wait only for a plant seen late at least twice: up to the latest delay plus 50 ms, capped at 1000 ms, and never below the caller's timeout. Recording a single lateness would let one noisy reply stretch a plant's waits.

Late answers come from three places. The first is a stray that matches a timed-out frame; for that, `TimedOut` gets the plant number. The second is `AwaitLateReply` succeeding, which calls `NoteLateAnswer(AddressedPlant)`. The third is the probe's own answer arriving after more than `BaseTimeout` in `ComPort1TriggerAvail`, counted once per probe through `probeTimed`. `NoteLate` ignores plant numbers outside 1..`MaxPlants`, saturates the count at 255, and clamps the stored delay to 60000 ms.

Noticing an answer happens on the next tick. If `ReplyCode` is `cmdReadMode` and `AddressedPlant` still equals `probedPlant`, I emit `AddressAnswered` after `Polled`, so listeners run outside the exchange. `probedPlant` is set only when `SendCommand` actually addressed that plant with that awaited reply. If the send was suppressed, nothing stale is taken for an answer. Learning the plant itself is not the link's job. The discovery side connects with a queued connection, skips the work while a pause or wait is active, and reads the status twice because one lost reply on a lossy line should not cost a whole cycle. Discovery must stop clearing `Datei` for a plant that is not present, so the missing pile keeps its file. `ApplyStatusOf`, which `ApplyDiscovery` now calls for each plant, returns early for absent plants. The readout also has to tell "not reached" apart from "saved", which is why its callback changes to a `ReadoutResult`.

`ProbeAbsentPlants` defaults to true. Tests that count frames can turn it off, because the probe changes what goes out in absent slots. `ForgetLateAnswers` clears both arrays. Probably it should be called when the line reopens or the plants are relearned, and that call site still needs a look. `ReplyTimeoutFor` is the free-function wrapper so `SendAndWait` can use the per-plant timeout, falling back to the given timeout when no link exists.

The test should cover the whole path. A pile with a saved file has a plant that is mute at discovery; it must stay missing with its file kept and be reported `NotReached` by the readout, while the other plants are `Saved`. Then the plant comes back answering 150 ms late. With the timer running, the poll must make it `Present`, the learned callback must fire exactly once for 3, and the file must be unchanged. `PlantTimeout(3, BaseTimeout)` must exceed 150 while plant 2 keeps `BaseTimeout`. A second readout must save all its records.